A profile that is a plate with many round holes, such as a 300 × 300 outline with a 10 × 10 grid of circles, is probably handled slowly today: every hole goes through one Boolean cut of the outline's face, even when the holes are plainly separate and well inside. I want such a profile to become a single valid face, with each hole as an inner boundary, on any sketch plane, including a tilted one off the origin. It must also prism into a valid solid. Awkward holes must still come out right: holes that touch the outline, overlap, nest, run clockwise, or sit in a notch outside the outline.

Right now px_face_from_loops builds a face for the outline and a face for each hole loop, then cuts every hole out in one Boolean. That is correct in every case, because the Boolean sorts out holes that cross the outline, touch it, overlap each other or lie outside it. But it treats a plate with a hundred separate circles as though each could intersect anything. Probably most of the cost goes into intersection work that is never needed in the common case.

My plan is to add a fast path beside the cut. When every hole is clearly inside the outline and clear of its rim and of every other hole, I build the face straight from the outline. Each hole's outer wire goes in reversed as an inner wire, and I build pcurves for those edges on the outline's plane. Otherwise I fall back to the existing cut. I prefer this to trying to speed up the Boolean, because a disjoint hole needs no intersection at all. Keeping the cut as the fallback also keeps every hard case on the path that already works.

The clearance test has to be conservative. Each hole's bounding box, grown by a small gap, must miss the boxes of all outline edges and of every other hole, so a box overlap always means "use the cut". Boxes alone are not enough, though. A hole can sit within the outline's box yet outside the outline, like a circle in the empty corner of an L. Its box misses every rim edge, so I also classify one vertex of each hole against the outline face and require TopAbs_IN. Reversing the outer wire relies on the hole's face lying on the outline's plane with the same sense. I need to confirm that loop_face orients faces that way, so that a hole drawn clockwise still comes out as a proper hole.

The tests should push each fragile case toward the fallback and check the area. A circle tangent to the outline has a box that touches a rim edge. Two circles of radius 2 whose centres are 2 apart remove 8π minus their shared lens, where the lens is 8·acos(0.5) − √12. A circle inside a larger one removes only the larger hole's area, 9π. A square drawn clockwise should still leave 84. The circle in the notch of the L should leave the L's area, 36. These all sit in the existing table, so their faces also go through px_prism and a solid count.

For the grid I want a dedicated test. It builds the 100-hole plate on kXY and on a tilted plane whose origin is shifted. It fetches the shape with kernel::get and checks that the result is a single TopAbs_FACE, that BRepCheck_Analyzer finds it valid, and that it has exactly 101 wires. The area should be 90000 − 1600π to within 1e-6. It then prisms 6 along the normalised plane normal and checks the volume against area × 6 and the solid's validity. The tilted plane is the real check that the pcurves and the reversed wires are right away from the XY plane.

Beyond the kernel file, the test file needs the BRepCheck, TopExp and TopoDS_Shape headers and kernel.h for kernel::get. The fast path itself needs headers for bounding boxes, the face classifier, BRepLib and BRepTools. If BRepBuilderAPI_MakeFace fails, face_with_holes returns nullopt. Whether the caller then falls back to the cut or reports an error still needs a look.